Importing a folder of bank files into an empty library is still slower than it should be. The patch hash index is kept up row by row throughout the load, and its pages are written in random order. I want the import to leave that index out as well and build it once at the end.

The import must also stay correct when another program stores patches into the same library between two batches. It has to find those patches rather than store them again, and the library has to end up whole, with every index, and pass its check.

When the library holds no patch yet, the bulk load drops the deferred indexes, switches off the log where it can, and builds the indexes again from the whole table at its end. The hash index is not among them today. Every patch stored still updates it, and the import's own look-ups lean on it to tell whether a patch is already stored. For a large import that index is the expensive part, for the same reason given for the others: its pages are touched in random order.

My plan is to put patch_by_hash first in DeferredIndexes and let the bulk load keep its own in-memory table of the hashes it has stored, a TStoredHashes. Look-ups go through that table while it is active. This holds only while the table contains every patch in the file. Batches exist so that another program waits at most a moment, so that program can commit between two of them. Once it has, the table is missing its patches, and the import would store duplicates.

To notice that, I read PRAGMA data_version once the journal mode has been changed. The mode change itself counts as a change of the file, so reading it before would give a stale value. At the start of each batch I read the version again. If it moved, I build the hash index there and then, drop the in-memory table, and look patches up by the index from then on. I do that check in TImportBatch::Begin through a pointer to the bulk load. Writers other than ours can only slip in between batches, so batch starts are the only place worth checking.

The cache size changes with the mode. Without the hash index the database cache needs little more than the table ends, so it shrinks to -8192 and leaves memory for the stored-hash table. When the index comes back it grows to -24576. BuildIndexes must also drop the in-memory table, so nothing consults it once the indexes are whole. StorePatch probably needs to go through Stored() first and fall back to the index when that returns null; I still need to look at how it is written now.

Other pieces follow from this. Opening a library counts the deferred indexes in OpenLibraryFile to tell that an interrupted import left some out, so patch_by_hash has to join that list. Otherwise a library left without it would never get it back. The check test should gain a case where dropping only patch_by_hash reports nothing, because opening rebuilds it.

For the test I pull the bank making into shared helpers, Made and MakeBanks. The banks are ten files of sixteen patches, each file after the first repeating one patch of the file before, so the import alone stores 151 patches. A host whose ProgressCancelled sleeps 2600 ms on its fifth call should push the first batch past its 2500 ms limit after five files, if ProgressCancelled comes once per file as I expect. When the fifth file is told, a second TLibrary records a fetch holding patch P115 from the eighth file. The test pins down that every file is told, that the patch table ends with 151 rows rather than 152, that P115 has been seen twice, and that the library check finds nothing wrong.